On a user's card, a web address longer than the card is wide runs past the label today. It should be shortened on screen so it fits, and the full address should still show in the tooltip and be what opens when the user clicks it.

Today setDetails cuts the web address to 255 characters and puts it straight into lblWeb. For the web address, the test only checks that the label's text equals that cut string. Nothing fits it to the label's width, so a long address overflows the card. Clicking the label probably opens whatever the label text holds. That is why I can't just elide the text in place: if lblWeb showed a shortened string, the click would open a broken address. I plan to keep the whole, 255-cut address in a new member, m_webAddress, with a webAddress() accessor. The label will show an elided form and carry the full address as its tooltip. Whatever opens the link has to read the member, not the label text.

Edge cases: a short address should show unchanged, and an empty one should keep hiding its caption. If the eliding is done in the middle or at the right end, the "http://" start stays visible. The click handler and any resize logic still need a look. The test should pin that the shown text's horizontalAdvance fits within lblWeb's width, that the text starts with "http://", and that the tooltip and webAddress() both equal the full cut string. It should also check that a click opens the full address and closes the card.